Text that the command-line tool writes to standard error, such as a lock holder's details read from a lock file, can carry ESC sequences and other control characters straight to the terminal. Only visible characters should reach it, but the download progress bar must keep redrawing its own line in place.

Today ProgressBar::Show builds its line with a leading carriage return and passes it to Err, so it relies on Err writing control characters through unchanged. Once standard-error output is cleaned of control characters, which the new lock-file test expects, that carriage return would probably be escaped or dropped. The bar would then pile up on one line instead of overwriting itself. I don't want to exempt '\r' in the general cleaning, because a stray carriage return in someone else's text can overwrite what came before it on the line. Instead the bar gets its own entry point, ErrRedraw, which is meant to return to the line start itself. The bar passes it only the text "[###   ]  42%", and Err stays strict for everything else.

While I'm here I also fix the misaligned parameter indentation of Download. In the other commands, the list, stats and history output switch to the shared PlainText helpers, so escaping lives in one place. For tests, the lock-holder case should show that standard error holds no C0 characters except newline and tab, and nothing in 0x7F–0x9F. A separate check should confirm that the bar still redraws in place when it is enabled.